When the odds-table window cannot write one of its per-race table files, for example because the KAIME folder is missing, the failure is silently dropped. Only successes are counted. The failures should be counted as well, so the headless driver can report them and the odds-tables step fails instead of looking clean.

Today KORIVANODDSN::Form_Load resets FilesWritten and builds a pair or trio table for each race. It writes each table with writeFileAtomic and increments FilesWritten only when that returns true. A false result just falls through. The window shows no messages, so nothing outside can tell a failed write from a race that had no table. I'll add a WriteFailures counter next to FilesWritten. Form_Load resets it to zero and increments it in the else branch. I'm keeping it as a count rather than stopping at the first failure, because the other races' tables should still be written. The odds-fetch and fetch handlers already carry FileFailures and RecordsLost in the same way.

The driver's odds-tables path then prints FilesWritten as before and also returns a failure code when WriteFailures is positive. The test writes one O2 record, removes the KAIME folder and runs Form_Load. It should expect zero files written and exactly one failure.